Listing an archive's members with tar runs the child process on its own: it reads all of tar's output before any time-out applies, so a tar that hangs can block the install indefinitely. A stuck tar should be stopped at the time-out and count as a failure.

Today tarOutput starts a juce::ChildProcess with only standard output wanted and calls readAllProcessOutput. That call returns only once the output stream closes, and only then does waitForProcessToFinish (tarTimeoutMs) run. If tar never finishes, the time-out never comes into play. The shared runChild helper already runs children with a time-out and can stop them, but it always asks for both stdout and stderr, and runProcess only returns an error sentence, never the output. So I am declaring a sibling of runProcess that returns std::optional<juce::String>: the standard output on success, and nothing when the program cannot start, fails, or runs past the time-out, in which case it is stopped.

Rather than writing a second child runner, I am giving runChild a streams parameter that defaults to stdout plus stderr, so existing callers keep their behaviour. The new function passes stdout only, so tar's warnings cannot end up among the listed member names. Returning an optional rather than a string keeps an empty listing separate from a failure. tarOutput then shrinks to calling the new function and splitting its trimmed text into lines. The header needs <optional>. Tests should cover a non-zero exit giving nothing, a normal run giving exactly stdout, and a program that outlives the time-out returning nothing promptly.